AccountController cannot exist without a full MainWindow. It takes a MainWindow pointer, uses it as its Qt parent and calls its welcome methods directly. That makes it hard to build or test on its own. It should depend only on the state and the few window actions it actually uses.

Right now AccountController receives a MainWindow pointer. It uses that pointer as its QObject parent and keeps it as m_window. It connects LoginWindow::signedIn straight to MainWindow::showWelcome and calls m_window->hideWelcome() in signOut. So the whole shell window is included just for two calls. Any test of sign-in or sign-out would have to build a MainWindow. The other controllers (recovery, palette, check) are moving to small host interfaces with an explicit parent, so this one should follow.

I'll take AppState, an AccountHost reference and a QObject parent. The controller will forward signedIn through a lambda to m_host.showWelcome, so the context object becomes the controller itself. Because the context is the controller and not the window, the connection is probably dropped when the controller is destroyed rather than when the window goes.

MainWindow has to implement AccountHost and pass itself in as both host and parent. The host reference must outlive the controller. A test with a fake host should pin down that signedIn reaches showWelcome with the same text, and that signOut clears the state and calls hideWelcome.